The 5.9-point staff space is written out separately in many places: the bar line, the bar geometry, key signature, long rest and time signature placement, and several tests. These copies can drift apart. The value should be defined once, so that every placement and test agrees on it and can only change together.

This class keeps its staff constants as static constexpr members. kStaffLineDistance is hard-coded to 5.9 right beside kStaffHeight (23.6) and kStaffOuterHeight (23.8). The same 5.9 appears as kStaffSpace in the bar geometry, as file-local constants in the key signature and long rest views, and as bare literals in the time view and in tests. I am moving the value into one shared header, model/TOVStaffMetrics.h, as TOVStaffSpace. Here I include that header and define kStaffLineDistance from it, so the existing member name stays the same and its callers need no changes.

I am not deriving kStaffHeight or kStaffOuterHeight from the new constant in this step. Doing so would mix line thickness into the arithmetic and could shift values slightly, so they stay literal for now. Whether they still match 4 × 5.9 and its thickness-adjusted form probably needs a separate look. This step should change no behaviour, because the value is still 5.9. Existing placement and glyph-size tests should pass as they are, now reading the shared constant.